On Windows, securing the data folder can act on the wrong entries. An entry whose name ends in a dot or a space, such as "logs." or "token.bin ", may be missed, or its twin without the dot or space may be held instead. Every entry should be held by its exact listed name, reached through its folder's handle, with one folder-listing routine shared across the platform code.

The data-folder securing code on Windows lists a folder by path with FindFirstFileExW over `folder / L"*"`, and then reaches entries by path too. The Win32 path rules strip trailing dots and spaces, so "logs." can resolve to "logs" or to nothing. HeldFolder::entries has its own names_in loop over GetFileInformationByHandleEx. DirListing already lists through handles. That makes three ways to list a folder. I want DirListing to be the only one, with platform code building listings from handles it already holds. So the DirListing constructor becomes public next to the opaque Impl, which only platform code can fill in. Windows gets list_folder(HANDLE), which uses ReOpenFile so each listing has its own position. POSIX gets list_folder_at(int). DirListing::open(ReachedFolder) then goes through them.

Callers that want every name at once, like entries() and the securing walk, need a way to drain the listing. I'm adding rest(), which returns the remaining names in next()'s order, with the same errors, and probably leaves out "." and ".." as next() does. The securing walk also needs to open each entry relative to its folder handle: open_held_in for entries it holds and open_entry_in for entries it only looks at. The test should create "logs", "logs.", "old ", "config.json", "config.json." and "token.bin ", plus files inside the folders. While the tool runs, it tries to rename the dotted and spaced entries away. The test expects two runs and no rename to succeed.